DirectoryRemove should leave a folder alone when the folder named is itself a link, for example a Unix symbolic link that Wine follows even when told not to. Today what the link points at can get emptied. The folder should also not be swappable mid-walk, and with DIRREMOVE_CLEAR_ATTRIBUTES its own attributes should be cleared only once it is empty.

Today the implementation lists the folder and deletes its entries with the wide calls on "\\?\"-prefixed paths built by joining the folder's path with each listed name. It remembers the folder's final path when the walk begins, which cannot be told on XP. Because every entry is reached by a path, the folder could be moved or replaced between listing and deletion. A folder that is itself a link is followed, as Wine does with Unix symlinks, and its target's contents get deleted. I want to open the folder once, reject it if it is a link, and then open and delete each entry relative to that handle. Only ntdll's NtCreateFile takes a root directory, so I'll look up NtCreateFile, NtQueryObject, NtQueryInformationFile and NtSetInformationFile at run time. If any is missing, nothing is removed. The listing still uses the path, so Append and the MAX_PATH check stay, factored into Fits.

The header comment has to spell out the new contract. Linked folders above the target are fine, but the target itself may not be a link. The folder is held open during the walk, and its attributes are cleared last. The test makes "link" a Unix symlink to "outside" and calls DirectoryRemove both with no flags and with DESCEND|CLEAR_ATTRIBUTES. It checks that the call returns 0, that the sentinel file survives and that the link remains.